The evaluator has no way to tell which built-in functions give a single value across all bands when every argument holds a single value. It must therefore treat such results as varying by band. Functions whose band results do not depend on the band's frequency should be recognisable, so uniform inputs can stay uniform.

Today EvalFunction hands a body band j of its arguments for band j of the result. Alongside it, functionAcceptsArgCount answers per-function questions with a switch on funcNo. Nothing records whether a body also looks at where band j sits in the band table. Weightings, curves and corrections read the band's frequency, so even arguments that hold one value in every band give a result that varies. Others, such as log, loge, logsum, logav, the Dist functions, if, CompTL, DnT and Plen, only combine the argument values. A caller therefore cannot safely treat their output as a single value.

I'll add a predicate next to functionAcceptsArgCount, in the same switch style, and declare it in the header with a comment stating the guarantee. Listing the position-free functions explicitly and defaulting to false is the cautious choice. An unknown or newly added function is assumed to depend on band place, and an out-of-range funcNo falls to false as well. Whoever consumes this still needs a look to actually use it when deciding uniformity. A test should pin down true for each listed number, false for a weighting and for out-of-range numbers, and that log of a uniform argument yields a uniform result.